Two things go wrong when this host's state drifts while the program runs. First, only the role survives a failed write to the configuration database; a failed write of the owed step-down is only logged and then lost. A database file that was renamed over or rewritten at its path is also not followed. Second, a host that still stores PRIMARY adds the cluster address even while its own database is mounted, read-only or down, which draws clients to a database that cannot serve them. And once it holds the address, nobody notices another host answering for it too. That situation is two primaries, and it should be raised to the operator with a next step.

Today the header offers a role-only mechanism. storeRole writes ROLE and reads it back. On failure it keeps the role in memory, raises the alarm once per role, and leaves it for retryRoleStore at the T_ROLE_STORE tick. storeStepDownOwed writes and reads back its row too, but its failure ends with an error line and nothing is held. So an owed step-down can vanish if the database turns read-only at the wrong moment, even though it matters as much as the role after a failover. I want one mechanism per CONFIG key. storeConfigRow holds any row not stored, retryStoredRows retries them all, and rowNotStored and configRow give the held value precedence over the file. storeRole and storeStepDownOwed become thin callers of it. roleNotStored stays for existing callers. retryRoleStore and forgetRoleNotStored give way to the general versions, so I still need to check their callers.

Storing gets a few refinements. If the file at the database's path already reads the value, I leave it alone and skip a needless write. If the program's connection no longer points at the file at the path, because the file was renamed over or deleted and written anew, I reopen it. The read-back goes through a separate connection, so it checks the file itself and not the old handle. A later store of the same key replaces the pending value, and the alarm fires once per value rather than once per key.

The cluster address problem is that runAddressScript(true) only checks duplicates. It has no notion of whether this host's database serves clients. The engine that can ask for the open mode sits above this module, so I can't call it directly. Instead the main window installs a reader through setOpenModeReader. Without a reader nobody answers and no address is added. That is the safer default, and tests install a reader explicitly. An add of an address not yet held runs only while the mode is exactly READ WRITE. Otherwise the function log says why and runAddressScript returns false. That means its return type changes, and primarySteps must log "Public IP on PRIMARY is set" only when the add actually happened, not just when it didn't throw.

retryClusterAddress and clusterAddressMissing become checkClusterAddress. At the minute tick on the primary with a READ WRITE database, it re-adds a missing address the same way runAddressScript does. For an address already held, it runs the detection to see whether another host also answers. That is two primaries, raised once per series through the error line, LastError, mail and a next step on the page. The series ends when no other host answers, when the database reports another mode, or when the address is released. A mirror checks nothing. A refusal on the primary because another host answers is also reported as two primaries, not a plain refusal.

The edge cases to handle: an empty open mode, which should read as "nothing" in the log rather than an empty string. Repeated ticks while the database is down should not flood the log. The two-primaries alarm must not repeat within a series but should still log each sighting. forgetClusterAddressState resets the series, the refusal flag and the reader between tests.

The tests should pin down several things. The primary's load asks the engine for own_open_mode before IsSetPupIP, and a mirror does not. The refused-address case mails "Two primaries !!!" when the database is READ WRITE. No add or arping runs while the mode is anything else, and the add happens once it flips to READ WRITE. On the storage side, a step-down write that fails is held, retried by retryStoredRows, and wins in configRow until it lands.